Several series question generators and their option dialogs each define a file-wide short name, `Record`, that means a different options record type depending on the file: the arithmetic, geometric or general series record. The same word pointing to different types is confusing to read and search. It is also likely to clash if these sources are ever compiled together in one translation unit. Each file should name its options record type in full, so every reference is unambiguous. The question logic, the difficulty presets and the option normalisation must behave exactly as they do now.

Right now the arithmetic series generator declares `using Record = MArithmeticSeriesOptionsRecord;` inside its anonymous namespace. It then uses `Record` everywhere: binding `const Record& o = m_options` in `buildQuestion` and `questionText`, comparing `questionKind` against `Record::kEvaluate` in `makeWrongAnswer`, and comparing `evaluateGiven` and `lengthGiven` against the `Record::k...` enumerators when deciding `m_givenSigma`, `m_givenEndTerms`, `m_givenFirstTermAndDifference`, `m_givenBeginning` and `m_givenRelatedSequence`. The geometric and general series generators have the same pattern with their own record types. The two options dialog files go further: they put the alias at global scope and define `Record::normalise()` and, for the geometric one, `Record::operator==` through it.

The trouble is that one short name means three different things across sibling files. Someone reading `Record::kEvaluate` has to scroll to the top to learn which record it is, and a search for `MArithmeticSeriesOptionsRecord::kEvaluate` misses most of the real uses. The global-scope aliases in the options files are the bigger risk. If two of those files ever end up in the same translation unit, for example through a combined or unity-style build, two different `Record` aliases would be declared at global scope. Merged anonymous namespaces would collide the same way. I haven't confirmed whether the build combines sources today, so I treat that as a probable rather than present failure. The readability cost is reason enough on its own.

I could instead give each alias a distinct name, such as one per series kind, or move the alias inside each function. Both keep an extra layer of indirection, and a renamed alias still has to be chosen carefully so it doesn't clash with others. Spelling out the full record type is longer but has no scope or collision question at all, and it matches how the enumerators are declared. So I drop the aliases entirely rather than rename them.

The change should be purely mechanical. Every condition, every comparison operator (`==`, `!=`, `>=`, `<=`) and every constant stays as it is. For example, the index letter pool remains "ikm" when the question asks for the length given sigma notation, and "iknm" otherwise. The longer names push several ternaries past the line limit, so they get rewrapped, and I have to make sure the rewrapping keeps operator grouping intact. In the geometric `buildQuestion`, the long chain of `||` terms for `m_givenSigma` and `m_givenBeginning` must keep each `&&` pair parenthesised as before. The `const MArithmeticSeriesOptionsRecord o = activeOptions();` in `updateDirections` stays a copy, not a reference, exactly as now.

Beyond this generator, the same treatment applies to the geometric and general series generators and to both options dialog files. That covers the out-of-class definitions of `normalise`, `operator==`, the lambda parameter inside `operator==`, and the `setEasyOptions`, `setMediumOptions` and `setHardOptions` presets. Other series-related files may use the same alias pattern and still need a look, so the whole family is consistent.

For verification, the key point is that nothing observable changes. Any existing tests for normalisation, record equality and the easy, medium and hard presets should still pass unchanged. If question generation is tested with fixed seeds, it should produce identical questions and directions text. A build that compiles these generator and options sources together in one unit would confirm that the name clash is gone.